The map layer class can hold a selection of objects and node lists: it can clear it and append to it. It cannot act on that selection, though. It has no hit test for mouse clicks or dragged rectangles. It cannot select by index, flags, keys, mask or duplicates. It cannot edit selected objects or their nodes, and it cannot snap nodes to nearby nodes. It also cannot save and reload a selection through a streamer. The map editor needs all of this to select and edit features. The layer's public interface should declare these operations, grouped by the source files that will implement them.

Today the layer's selection interface stops at SelectionClear and SelectionAdd, where SelectionAdd can also grow the node lists to cover the appended object. Nothing reads a mouse question, filters objects, or persists a selection. Editing code has nowhere to go but this class, because the selection and its per-object node lists live here. So the work is mostly declaring a coherent set of operations and documenting their contracts well enough that the implementing files agree on them.

I group the declarations by the implementation file each group belongs to. The hit test and the select-by-something functions go in layer_selection.cpp. Actions on selected objects go in layer_selection_edit.cpp. Node selection and node editing go in layer_nodes.cpp. Selection records go in layer_selection_record.cpp. I could have put everything in one translation unit, but the header's section comments already split by file, and that keeps each file reviewable. Alongside the groups come two small additions: NodeSelectionCount, and SelectionUnselect(n), which ignores an n outside the selection instead of throwing. The callers will often compute n from stale state.

For snapping, the layer needs a value type describing a found node: its point, the owning geometry object and the node number. I add TSnapTemplateEntry and TSnapTemplate, plus TArrayOfGeomObject for the mask selection. TGeomObject and THitStru only need forward declarations here because they pass by pointer or reference. The "found nothing" marker for an entry is a Point.x above 2 pi. That works because points are angular, so no real coordinate can exceed it. I document it rather than adding a flag field. GetSnapTemplate returns false when nothing is found or when Points and Boxes differ in length. In that non-Exhaustive case the template grows to the number of points, with the new entries unsnapped.

Several edge cases need to be written into the contracts now. SelectionSelectByIndex skips out-of-range indices and repeated ones, and keeps the order of its argument. SelectionSelectByKeys with no keys selects objects without an Id, and each key selects at most one object. SelectionSelectDuplicates keeps equal keys together and returns the number of distinct repeated keys. SaveSelectionToStreamer sorts the selection by index first, so saved records are deterministic. LoadSelectionFromStreamer and LoadNodesFromStreamer must raise EReadError without changing anything when a record does not fit the layer or the bytes left. That means I validate counts against the remaining size before allocating or mutating. NodeSelectionDelete reports, through SingleNodeCount, the objects left with one node, which stay selected with that node.

The implementation files have to be written, and they probably need to be added to the build. The map document and the editor tools that currently reach into the selection arrays should move to these methods. That still needs a look across the project. The misspelled NodeSeltionToggleFalseBorder name is unclear. I keep it as callers may expect it.

Tests should pin down a few things:
- a click versus a Strong rectangle in HitTest, and Additive toggling;
- the skipping rules in SelectionSelectByIndex;
- the no-key case in SelectionSelectByKeys;
- the duplicate counts;
- a save and load round trip with flags and node selection;
- truncated streams raising EReadError with the selection and Nodes unchanged;
- GetSnapTemplate's false return on mismatched lengths and its unsnapped padding entries.